Cleanup presets find no Downloads and no Trash when the home folder is reached through a link, or when $XDG_DATA_HOME is a link. Scanned trees carry link-resolved paths, but presets compare them against home paths as written. The resolution logic is also duplicated between the app uninstaller ownership code and a platform file.

Today this file has its own physicalPath. It refuses anything that is not absolute and standardizes the path with PathText. It then walks upward with realPath until some ancestor resolves, and appends the components that do not exist yet, taking care not to produce a double slash when the real ancestor is "/". A platform file has a near copy built on realpath, which skips the absolute check and the standardizing. CleanupPreset::all builds its table from the home and dataHome values as written, so presets never meet the physical paths that scans produce.

I want one shared physicalPath in platform. This file keeps a one-line wrapper, so the bundleOf and ownership callers stay as they are. The other copy goes away. CleanupPreset resolves both the home and the data home, and UserFolders gains a physical home plus a home check that accepts either form. Because the two copies differ, I still need to check that the shared version rejects relative input and standardizes the way this copy does. Tests should cover a home behind a link, a path whose tail does not exist, a path whose only existing ancestor is "/", and relative or empty input giving an empty result.